The event wrapper's signalled check costs a kernel call on every read, and on an auto-reset event it also consumes the signal. The audio render loop checks for termination inside its real-time span, where nothing may wait or poll a handle, so a stop request should be visible to another thread through a plain read of the wrapper's own state. The wrapper also leaks its handle when it goes out of scope without an explicit close, and it cannot be handed from one owner to another. It should own its handle and be movable without double-closing it.

Today CEventHandle keeps a plain integer, uiSignaled, beside the HANDLE. Set skips the system call when that integer is already non-zero, and Reset clears it. IsSignaled does not read the integer, though. It asks the kernel. The old tests show this: after a ResetEvent behind the object's back, IsSignaled reads false, and on an auto-reset event a second IsSignaled reads false because the first one consumed the signal. So every termination check in a worker loop is a kernel round trip, and one that changes state. That does not fit the render pass, which must not wait or poll a handle between GetCurrentPadding and ReleaseBuffer. I want to note that rule in a comment at the top of that span.

My fix is to make IsSignaled a read of the flag and to make the flag a std::atomic, so a thread polling it sees Set from another thread without a data race. For a closed object it should still read false. Close probably has to clear the flag, or IsSignaled has to check hEvent too, and I need to confirm which. The semantics become deliberately narrower. The flag reflects Set and Reset on this object only, so a ResetEvent done directly on the handle leaves IsSignaled true. I accept that. Code that wants the kernel state can wait on hEvent itself.

There is an alternative the code suggests: keep IsSignaled as a zero-timeout wait and add a separate flag accessor. I don't want that. Two checks with different meanings invite the wrong one in the hot loop, and the only caller that cares about kernel state is a test.

Ownership is the second gap. The wrapper doesn't close its handle on destruction, and copying it would duplicate the HANDLE. I'll give it a destructor that closes, delete copying, and add a move constructor and move assignment. These transfer hEvent and the flag and leave the source with a null handle and a clear flag. Move assignment must close the handle it replaces, and it must not close the incoming one. Self-move should be harmless. Because the flag is atomic, the moves need explicit load and store rather than defaulted members.

Several call sites have to follow. Comparisons against uiSignaled in tests become .load() calls. CWorkerThread::Start currently tests the handle and the integer by hand before Reset; that collapses to IsSignaled. The worker test that resets the event behind the worker's back must check the handle with WaitForSingleObject(..., 0) == WAIT_TIMEOUT instead of IsSignaled, because IsSignaled will now stay true. Anything else that relied on IsSignaled consuming an auto-reset signal still needs a look.

The tests should pin down several things. Set and Reset move the flag and the kernel state together. A flagged Set does not signal again, yet IsSignaled still reads true. A thread spinning on IsSignaled exits once Set is called from another thread. A closed object refuses Set and tolerates a second Close. The destructor closes the handle, which I'll check with GetHandleInformation. A move carries the handle and the flag and empties the source. Move assignment closes the replaced handle while the moved one stays open. The auto-reset consumption test goes away, since that behaviour is what I am removing.